The picture generator has no convenient way to paint organic scenes: every silhouette, stroke and light spot has to be assembled by hand from raw Qt calls. Overlapping shapes can leave seams, and there is no additive light falloff. Scene code for upcoming pictures needs compact, shared shape and glow helpers.

Right now the shared header declares image-wide effects such as vignette, grain and blur, plus fonts and text outlines, but nothing for building shapes. A scene painted with QPainter would have to repeat moveTo/lineTo sequences, stroker setup and gradient stops every time. Worse, painting overlapping parts of one silhouette separately with antialiasing leaves faint seams where the edges meet. I'm adding small helpers next to the effects: a closed polygon from a point list, an ellipse about a centre, a boolean union of paths so a silhouette is one filled region, a round-capped thick line built with QPainterPathStroker, and a glow drawn in CompositionMode_Plus with a radial falloff that goes from the colour at the centre, to 35 percent alpha, to nothing at the radius.

I use initializer_list so call sites can write shapes inline. The header needs QPainter and initializer_list, and the implementation file needs QRadialGradient. glow saves and restores painter state so the composition mode and brush don't leak. An empty point list would give an empty path, which is harmless. A test should check that unite of two overlapping ellipses gives a single path containing both centres, that thickLine's stroke contains points near both ends because of the round caps, and that glow leaves the pixels outside its radius untouched.